When someone types an endless figure such as "1e999" into a size box like Fabric Width (Inches), the wizard correctly keeps them on the step, but the warning says the box must hold a number "of 0 or more". That is misleading, because the figure is already above 0; its real fault is being too big. The warning should name the real range, from 0 to 1,000,000,000,000.00. Other number boxes should likewise stop reading text with words after it, like "2 hours", as a figure.

The test NegativeOrEndlessInputKeepsTheUserOnTheStep runs a table of Case entries through the wizard steps. For each one it checks that NextStep_Click leaves the help label on the same step, that the last prompt reads "The box \"%1\" must hold a number of 0 or more.", and, where the entry names a focus box, that focus goes back to the right box. The "1e999" entry for Text2 shares that wording with the negative entries, so the test now pins a message that does not fit the case. An endless value is not below zero; it is past a limit the user is never told about.

I want the wizard's message to state the full range when a figure is too large, while negative input keeps the "of 0 or more" wording. The code that checks these boxes probably needs to tell the two failures apart and format the upper bound as 1,000,000,000,000.00. In the test, I add a must field to Case that defaults to "of 0 or more", and only the 1e999 entry overrides it with "from 0 to 1,000,000,000,000.00". This keeps one table and leaves the other entries as they are. Aggregate initialisation with a default member still accepts the shorter braces. I could split the endless case into its own test, but that would copy the step and focus checks.

The same stricter reading of figures reaches the labour calculator. There, "2 hours" must no longer count as 2. The result should stay at 75.00 until a plain "2" is typed, which then gives 25.00. Both tests should pin the exact message text and show that nothing is worked out from input that is not a clean figure.